Before an import stores any record, every copied file and thumbnail has to be on disk. Today the library gets there by flushing its whole file system. That also pushes out unrelated writes from other programs, can take a long time, and can surface a failure that has nothing to do with our files.

Wanted: flushing makes durable only the items we just wrote. For a package, that means everything inside it. It also covers the folders that name those items, up to the library folder. An item that has disappeared is skipped, and a failed write-back is reported with the file's path.

Right now `flushFileSystem` opens the library's work folder and calls `syncfs` on it, so there is a single flush for the whole file system. Thumbnails written with `ThumbFlush::ByCaller` depend on that flush, and an import calls it once before handing its records to the store. It works, but it is far too broad. It writes back every dirty page on the volume, including other programs' files, and any write-back error on that volume comes back looking like ours. It also cannot name which of our files failed, and I want that name in the message so the import can keep every record out.

I am replacing it with a per-item flush, `flushItems`. For each path it opens the item without following links and fsyncs it. A package is walked so that each file and folder inside gets its own fsync. Then it fsyncs the folder holding the item and each folder above it up to the library folder. The day folder may have been created by this very import, so the chain Day → Documents → library matters; without it, a copy could survive a power cut with no name pointing to it. Each path must be synced only once, even when several items share a folder.

Paths shared between items make the work set-like, so I deduplicate before syncing. Cost is the reason `syncfs` looked attractive in the first place, since fsyncs run one after another each wait for their own journal commit. So I start write-back on every item first as a hint, with `sync_file_range`, and then run the fsyncs on a few threads so the file system can batch them. Small batches stay on the calling thread.

Several edge cases need handling. ENOENT means the item is gone, so I skip it, but its folders still get synced. ELOOP from `O_NOFOLLOW` means the item is a link, and its target is not ours to flush. Some file systems refuse fsync on a directory with EINVAL or EROFS, and I accept that for folders only. Only the first failure is kept, guarded by a mutex because the workers run concurrently.

Other places have to change with it. The header comment on `ThumbFlush` and the declaration of the new method replace `flushFileSystem`. The import path has to call the new method with its copies and thumbnails before storing, and on failure it must store nothing and remove its copies. Tests can't make a real fsync fail, so I'm adding a static seam, `setSyncFunctionForTesting`, that takes the fd and path. Because the seam runs on worker threads, the test's recorder needs a mutex.

The manager test should pin down several things:
- After adding a PDF, an `.rtfd` package with a nested `Pictures` folder, and a by-caller thumbnail, the set of synced paths is exactly the items, the package's contents, the day, Documents and thumbnail folders, and the library folder.
- The count equals the set size, so nothing is synced twice.
- A file written meanwhile under `Index` is never touched.
- After deleting the copy, flushing it syncs only its folder chain.
- Making the seam fail with EIO on the thumbnail yields an error with code EIO whose message contains the thumbnail's path.